The generator can hand out a password that is already in the records file. It checks the records through the index, which is brought up to date by reading the file separately, and only afterwards opens the file for appending, which is what locks it. If another program or script appends a password in between, the check never sees it, and the same password can be shown and recorded twice. Checking and recording should see the same, locked state of the file, so that "no repeats" holds even while something else writes to it.

Today run_waiting in the keeper calls prepare_check before each waiting action. prepare_check opens its own read handle, reader_, and catches the index up through it. Then the action runs: generate_password calls generate_and_record, which opens objSifreler.open_for_append(). SifreKontrol asks records.is_on_record, and RecordsFile::append writes the new line. The lock is taken only at that open, after the index has been brought up to date. That leaves a window in which another writer can add a line that the check never sees.

So the append handle has to come first, and the catch-up has to read through it. I let the action open the file itself, through open_for_check, which locks the file, wraps it in a reader for the index, and returns the handle. is_on_record and SifreKontrol then take that handle. I do not keep prepare_check running before the action with a second lock-free handle, because that is exactly the race. When the catch-up shows that the file changed in a way only a rebuild can follow, open_for_check returns null and marks the action to run again. generate_password then returns at once, without a message and without update_copy_button, and run_waiting puts the action back at the front and starts a build. Opening, checking and appending can all throw FileError, so a single try in generate_password turns any of them into the kCantLoadFile message. The handle goes out of scope before generator_message is shown, so a script waiting on the lock is not held up by the message box. The header declarations for generate_and_record and SifreKontrol need the new parameter. Other callers of is_on_record still need a look.

Tests should pin down several cases. A line appended by another writer after the index was built is reported as on record. When the file is rewritten under the index, the click runs once more after the rebuild, and exactly one password is generated and recorded. A failure to open or to append shows the load error and records nothing. The message box appears only after the file is released.